In the raw SQLite timing run, the connection setup reads out of order. The compare-rule registration sits ahead of the journal and sync pragmas, far from the schema that depends on it. Its comment is also vague about what names the rules. Tidy this so the setup is easier to follow.

RunRaw creates an empty database with db::CreateEmpty and opens it with sqlite3_open_v2. It then calls ado::sqlite::RegisterServerRules, sets PRAGMA journal_mode=WAL and synchronous=NORMAL, and executes the schema. The registration exists only because the schema's column definitions name those compare rules. Putting it first puts the pragma setup between it and the step that needs it. The comment "the compare rules the schema names" also doesn't say where in the schema the names appear.

I'll keep the call but move it after the two pragmas, directly before the schema exec. The comment becomes "the schema's columns name" them. I expect no behavioural change. Registering rules on the connection doesn't interact with the journal mode or sync setting, and registration still happens before the schema exec, which is the only ordering that matters. While here, I'll drop the stray blank line between the Qt includes and sqlite3.h. No new test is needed. The existing benchmark run should still create the schema without a "schema" failure from Check, and that confirms the rules are registered in time.